The file-transfer fuzz targets are slow. Every input builds a fresh rig, and each rig makes its own scratch folder under /tmp, writes a 5000-byte file into it for the sending session, and deletes the whole folder when it is done. That per-input filesystem work holds the targets to a few hundred inputs a second, which is far too slow for useful fuzzing. The targets should keep exercising the same receiving and sending sessions on the same offered file, but without paying for a new folder and a rewritten file on every input.

Today the TransferFuzzRig constructor calls mkdtemp on a /tmp/fuzz_oscar_transfer.XXXXXX pattern, and its destructor calls remove_all on that folder. The session setup then writes out.bin, 5000 'x' bytes, into the folder before calling SendFile on it. So each input costs a directory creation, a file write and a recursive delete. For a target that otherwise runs in memory against fake ports, that I/O is the main cost, and it caps throughput.

I want one folder per process. The shared fuzz support now has ScratchFolder, which makes /tmp/<name>.<pid> on first use and also clears leftovers whose owning process is gone, and EmptyFolder, which removes everything in a folder except one named entry. I'll add a static Folder() on the rig that asks ScratchFolder for "fuzz_oscar_transfer" and writes out.bin exactly once, inside a function-local static, so the file stays in place for every later input. The constructor initialises folder from it. folder is declared before the rig, the ports and transfers, so it is ready before they are built, and I make it const because it never changes. The destructor changes from remove_all to EmptyFolder(folder, "out.bin"), so whatever a receiving session wrote during the input is cleared while the offered file survives. The per-session fopen and fwrite go away, and SendFile still gets folder + "/out.bin".

An alternative is to keep a folder per input and just skip removing it, but that leaks a directory per input and still pays for mkdtemp. Another is to keep the folder and rewrite out.bin every time, but the write is part of the cost. Keeping the file and emptying everything else gives each input the same starting state. One edge case is an input whose received file uses the name out.bin. EmptyFolder would leave it, and it could overwrite the offered file. That is worth a look, though the receiving side probably chooses its own names. libFuzzer exits without running destructors, so removing the folder at exit depends on the support code's own cleanup and the stale-pid sweep, not on the rig.

The XMPP account target and CReconnectWait are also being tuned for speed, but they do not touch this rig. A check should confirm that after many inputs the scratch folder holds only out.bin, and that each input still reaches SendFile with a 5000-byte file, so the offer frames and the coverage they give stay the same.